Tests in the launcher fixture can change whether the device is able to send texts, and that setting lasts for the whole process. Whatever a test leaves behind leaks into later tests and makes their results depend on run order. Each test should leave the device's texting capability as it found it.

Right now TearDown only advances the manual clock by 2.5 and does nothing else. It never restores the texting capability exposed through device::MessageComposeViewController::canSendText and setCanSendText. That value is process-wide, so a test that turns it on or off changes the environment for every test after it. TearDown also overrides the base fixture's TearDown without calling it, so StandinsFixture's own cleanup probably gets skipped as well.

My plan is to record the current value as a const member when the fixture is constructed, before any test body runs. In TearDown I set it back, then chain to StandinsFixture::TearDown. Resetting to a fixed default would be wrong if the environment doesn't start from that default, so I capture the value instead. A brief comment on the member should note that the setting outlives the fixture. A good check is a test that flips the capability, followed by another that asserts it still holds its original value.